The native side and the app side of the channel agree on map keys and channel names only through string literals written twice, once on each side. The duplicate-finder result keys ("hash", "fileSize", and the others) are among them. A typo or a rename on one side fails silently. Both sides should use one shared definition of the contract.

FindDuplicates builds each group as an EncodableMap with literal keys: "hash", "fileSize", "wastedBytes", "count", "paths" and "dates". DuplicateGroup::fromMap on the app side reads the same names, except count, as separate literals. Nothing ties the two together, so a mismatch shows up only as empty or zero fields at runtime. The same pattern holds elsewhere: channel names in the plugin, the startup code and the tests, method names like startScan, and the drive and search-hit maps.

I'm including engine/channel_contract.h and aliasing engine::channel::duplicate_set as set_key inside the anonymous namespace, so the emplace reads cleanly. This keeps DigestToHex, the (count - 1) * size computation and the moves of paths and dates unchanged. I could have added a local constants header on the native side, but then the app would still have to copy the keys. A single contract header shared by both is the point. kCount has no reader in fromMap, but it belongs in the contract anyway. A test should round-trip one group through fromMap and check that hash, fileSize, wastedBytes and paths survive.